The report sender's long connection is supposed to close after more than sixty seconds with nothing to send, and the next packet is supposed to open a new one. No test checks this today. The sender's waits all use the wall clock, so a test would have to run for over a minute and would still depend on timing. We want tests to be able to drive the sender's pauses on a clock of their own. That way the idle close, the reconnect after it, and the rule that a closed connection is not closed again can be checked quickly and the same way every run.

In threadLoop the sender sleeps in four places, and each calls zvf_sleep_us directly. It sleeps kIdleSleepUs when no item is queued, kNoServerPauseUs when no connection can be made, kAfterExchangeUs after an exchange, and the send interval inside SleepAfterExchange. The idle close counts passes. Each pass sleeps kIdleSleepUs and increments idle_passes_, and once the count passes kMaxIdlePasses while the client is connected, the thread logs "Idle time > 60s Close TCP" and closes. Elapsed time is therefore just the sum of the sleeps. If a test controls the sleeps, it controls the sender's notion of time, and the sender never needs to read a clock.

I plan to send all four waits through one static Pause(int us). Pause calls a test-settable function pointer when one is set and falls back to zvf_sleep_us otherwise. The pointer is a std::atomic at file scope, because the sender thread reads it while a test thread writes it. SetSleepForTesting(nullptr) restores the wall clock. I considered a clock object injected per instance, as the QUIC client now takes one, but this thread is constructed privately, so a static hook reaches it without changing how the thread is built. It also fits that only sleeps are involved and no time reads. The cast in SleepAfterExchange stays. SetSendInterval bounds the value, so the microseconds fit an int, and I want a comment saying so.

The test needs a stepped sleep that blocks each pause until the time allowed in total covers it. It also needs a way to wait until the sender is held at the limit, so that assertions only run once the thread is parked. With that, the test can check that a connection is still open at 59 s and still carries the next packet. It can check that the close line does not appear at 60 s idle, appears once by 61 s, and still appears only once at 200 s. Then the next packet should reconnect. The test's teardown has to reset the hook and release every held sleep, so the thread is not left blocked.